The mirroring test file is not laid out the way the project's formatter lays it out. It wraps a call that fits on one line, and it breaks the child-index and path-part expressions in `PathOf` at different points than the formatter does. I want the file to match the formatter's output so formatting checks stay clean. Its behaviour must not change.

`PathOf` builds each path part from the widget's class name and its index among its parent's direct children. It finds the index with `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly).indexOf(at)` and formats the part with `QStringLiteral("%1#%2").arg(...).arg(index)`. Those expressions are hand-wrapped. The formatter prefers to break before the `->findChildren` and `.arg` member calls and to put the second `findChildren` argument on its own line. In `everyWindowIsMirrored`, the `run.Control<QPushButton>(...)->click()` call is split across two lines even though it fits within the line limit as one line. Other files are being reformatted the same way, so this is probably the result of rerunning the formatter after a style or version change, not a matter of taste.

I will apply the formatter's layout and not hand-tune it, because a hand-tuned layout would just be undone on the next format run. Nothing semantic moves. The index, the part text, the button clicked and the waits on the entry window all stay the same. The check is that the formatter reports no differences for this file and that the mirror test still builds and passes as before.